When a frame cannot be generated, the log line in `run` should give the readable error message for that time. This applies both to batch attempts and to single-frame retries. Right now the line streams the whole error object, and because the error's type is changing, that form no longer works or no longer reads well. The log should keep saying why a frame failed.

In `run`, failures are logged in two places with qCInfo(logMedia). The first is inside the batch callback passed to `current->images`, and only when the stop token is not set. The second is in the per-frame fallback, just before `failed` is incremented and `generator.discard()` is called. Both lines stream `result.error` straight into the log. The type of `FrameResult::error` is probably moving from a plain string to a structured error that offers `text()`. If so, streaming the object either no longer compiles or prints something unhelpful.

I could add a QDebug stream operator for the new error type. But calling `.text()` at the two log sites keeps the same message wording with very little new code. It does not change the control flow. The `ok()` checks, the stop checks and the failure counting all stay as they are. Whatever produces these errors probably has to fill in `text()` properly, and that still needs a look. A test could capture the log output for a failing time and check that the message text appears.